The "concat:" input string that joins segment files for ffmpeg is built twice, once in the in-process remuxer and once in the ffmpeg command builder. A change to one copy could leave the other behind, so the two cut paths might read different inputs. We want one shared definition.

Right now remux_clip_tail builds "concat:" followed by the paths joined with "|" and passes that to probe_and_seek. cut_args, which builds the ffmpeg fallback command, builds the same string with its own loop. The header comment says the caller falls back to ffmpeg when the remuxer cannot be sure. That only works if both paths open exactly the same input, and two hand-written loops can drift apart over time.

I'll put the joining in a single function next to remux_clip_tail, declare it in the header, and have both callers use it. Neither copy escapes "|" inside paths, so a path containing one was probably already wrong in both, and it stays that way. remux_clip_tail already rejects empty input. cut_args has no such check that I can see, so it would get a bare "concat:". A test should pin the exact output for one path and for several paths, and also cover the empty list.